The editor can open only its own files: speech files, plain text and RTF. Users also want to read PDF, EPUB, DOCX, ODT, HTML and Markdown documents aloud. They want to pick these in File > Open or drag one onto the editor. A fetched web page should show only its main article. Such a document should never be overwritten in its own format by accident, so Save must ask for a new name.

Today mnuFileOpenClick offers only OpenFilter, stops reading, loads the chosen path through LoadFile, and sets the current file and form. LoadFile calls DocumentFile::Load and records the form only when the path is already the current file. There is no drop handling, and nothing marks a document as having come from a foreign format. If I reused this path as it is, Save would write RTF or PVS over a PDF or EPUB. DocumentFile now reports `converted` on the form and takes a `webPage` flag, so the editor side has to react to both.

I'll pull the body of mnuFileOpenClick into a public OpenFile(path) so that the dialog and a drop both go through it. The drop part will be an event filter on the memo's viewport, parented to the memo, with a callback into OpenFile. The dialog filter becomes OpenFilter followed by a new DocumentsFilter entry. LoadFile and a new LoadWebPage both call one private Load(path, webPage), which saves me from duplicating the cursor and form logic. LoadWebPage also has to be added to DocumentAccess. When the form is converted, I clear m_currentFileName, both in OpenFile and in the reload-of-current-file case. I don't call SetCurrentFile("") there, so the status bar keeps the name. One edge case: a load that fails probably throws before SetCurrentFile, which leaves the state unchanged. Tests should check that Save after opening a converted file asks for a name, that native files keep their name, and that web pages keep only the article.